Several register field encoders quietly send something other than what was asked. A negative number goes out as zero. A factory number that isn't a number goes out as "00 00". A requisite value longer than 255 bytes gets a length that keeps counting past one byte, but the register reads only the low byte, so it misreads the record. In every case the register accepts a value the user never meant. Out-of-range values should be refused, with nothing sent, instead of being replaced. The catalogue tests should describe that behaviour and stop defending the substitutions.

Right now `FrCommandEncoding::packedBcdSigned` clamps any negative value to 0 before packing it. The catalogue tests pin this down with the "negative is zero" row. The builder tests also lock in that `sendSetFactoryNumberCommand("12a")` produces "00 00". `FrRequisite::build` writes a little-endian length that runs past one byte, and the "300 bytes" row expects "CB 04 2C 01". The register only looks at the low length byte, so it would take 0x2C as the whole length and misread everything after it. All three are the same mistake: an impossible input turns into plausible bytes for a different value.

I could clamp the requisite value to 255 bytes or keep zeroing bad numbers, and the existing helpers would make either easy. But truncating or zeroing is still a silent change of the user's data, just a less obvious one. So values that can fall out of range should go through a path that refuses them. The plain encoding helpers stay only for values that always fit, and the header comment should say that. I'm removing `packedBcdSigned` outright. `packedBcd` takes a `quint64`, so the test casts its `qint64` column, and every remaining row is non-negative.

For requisites, 255 bytes is the most that fits, giving "CB 04 FF 00" followed by the value. At 256 bytes and above, `build` returns an empty array, both nested and top level. I want rows at exactly 255, at 256, and at 300 with nested false, so the boundary is pinned on both sides. The round trip in `requisiteBuild` parses the built bytes. With `nested` false it first strips three bytes with `mid(3)`. That check has no meaning for a refused record, so it has to be skipped when the expected bytes are empty as well as when the value is empty. Otherwise it would compare a tag parsed from nothing.

The "factory number, not a number" row goes away from the builder table, because a refused command has no bytes to compare there. Its refusal probably belongs in the tests of whichever path now rejects the input, and I still need to check that such a test exists rather than leaving that case uncovered. Any other callers of `packedBcdSigned` also need a look, so none of them keeps relying on the old zeroing.